The manual page for the root command says nothing about what the program reads besides its arguments, or how it exits. Users need ENVIRONMENT, FILES and EXIT STATUS sections on the root page that list every TALLYBROOK_ variable it reads, the config and keyring files, and the exit statuses, placed before SEE ALSO. Subcommand pages should leave them out.

Right now a Page holds a name, a source, the command names that turn a help section into COMMANDS, and seeAlso. Everything else comes from help text. Environment variables, files and exit codes have no place in help output, so the page never mentions them. I want a generic way to carry them: a list of term sections, each with an upper-case title and pairs of term and explanation. The renderer can then write each one as .SH followed by .TP entries, the same way flags are already rendered. One generic struct is better than three separate fields for ENVIRONMENT, FILES and EXIT STATUS, and it keeps order under the caller's control. The sections go after the examples and before SEE ALSO.

The renderer has to emit these sections in that position, and CommandPages has to fill them for the root only. The test should scan the sources for TALLYBROOK_ names, plus NO_COLOR and CI, and check that each one shows up as a bold .TP term under ENVIRONMENT. It should also check that the section order runs ENVIRONMENT, FILES, EXIT STATUS, SEE ALSO. FILES must mention config.json, config.json.lock and keyring. EXIT STATUS must list 0, 1 and 130. No other page should have an ENVIRONMENT section.